Freezing a large save folder holds every affected file's full bytes in memory at once. Each file that loses records keeps its whole contents in the selection until the write, so memory grows with the folder. A selection should hold no more than one file at a time, however large the folder. If a file changed after it was read, the freeze should refuse and leave every file untouched rather than cut it at stale offsets.

Right now each FreezeFile carries its Bytes as they were read. FreezeItemSave builds the remainder with WithoutRanges(file.Bytes, file.Records), and ExportFrozenItems appends each kept record straight out of file.Bytes. Every selected file's contents therefore stay alive from selection to write. The selector side drops Bytes and keeps only Path, the Size at read time and the record ranges. Both consumers here then have to read the file again, one at a time. Creating a fresh string per file would work, but the point is a bounded footprint, so I hoist one buffer out of each loop and reuse it: `left` in the commit lambda and `bytes` in the export loop. ReadSelectedFile fills the buffer. In place of the old WithoutRanges I call RemoveRanges on the buffer in place, which avoids a second copy of the file.

The edge case is a file changed between selection and write. Cutting at old offsets would corrupt it. I expect ReadSelectedFile to check against the stored Size and raise the "Another program changed the file while Cryoweaver worked; no file was changed" error. A test should shorten a selected file and expect exactly that message. The other tests should compare the reread remainder with the expected text.